A follower's board and records drift from the leader's in two ways. First, a follower hides every board row the leader has no event on, even when the leader shows that row under a name. The follower's board then shows less than the leader's, and the rows are not named the same. Second, a follower reads only a few of the leader's messages each second. A hold followed by a resume that both fall inside the messages it skips never reaches the follower, so neither is recorded there. Both problems should be fixed. Followers of an older leader should behave as they do today.

When a follower applies a leader message today, `apply` passes only `m.state` to `applyEvents`. For each of the ten rows the leader has no event on, the code redefines the row as empty if it is defined or visible locally. The comment says this hides the row, "as on a board read from a file." The leader never says what such rows look like, so the follower cannot match them. Holds and resumes reach the follower only through the state it happens to read, via `FollowLeader`. A hold and a resume that both land in skipped messages cancel out, and the follower never tells or records either one.

The leader now carries two new things in every state message. One is `rows`, the names and visibility of its rows without an event. The other is `happenings`, a window of its recent happenings with sequence numbers; the leader keeps at most `MaxHappenings` of them. Both are optional, so an older leader leaves them out. On the follower side, `applyEvents` takes the whole `LeaderMessage`. For a row with no leader event, I first clear any locally defined event with `DefineEvent`. Then, if the leader sent that row, I call `RestoreEventRow` with the leader's name and visibility, but only when something differs: the row was defined, or its name or visibility doesn't match. Calling it only on a difference avoids churning the board each message. If the leader sent no row, the old behaviour of hiding a visible row stays. I could have treated a missing `rows` as an empty list and skipped the fallback, but that would leave an older leader's followers showing stale rows.

For happenings, I remember `m_lastHappening`, the last sequence accounted for. Each happening newer than that, within the same run, is replayed if it is a Hold or a Resume. A replayed step is a `FollowLeader` call that keeps the current launch moment and window and flips only `held`. I skip any happening whose hold state already matches `main.held()`, so only real transitions are told. The state that `apply` then applies afterwards lands on the leader's final state. If the replayed steps already put the follower there, it adds nothing.

Whether the run is the same must be decided before `m_run` and `m_sequence` are overwritten. I write it as `m_sequence && m.run == m_run`, so the very first message counts as a new run. A first message, or a restarted leader, only records the newest sequence: what it carries is history the leader already told when it happened. Replay also needs a launch time, so I return early when `hasLaunchTime()` is false. In both cases the high-water mark still advances, which keeps later messages from replaying those happenings again. An empty list keeps the previous mark only within the same run.

At `start`, before the link connects, I put the board into following mode and clear rows that are defined or visible. This way the follower counts none of its own events until the leader is heard. Other files also change with this: the header (new members and the `LeaderHappening` declaration), the message struct with its JSON writing and parsing, and the leader's publishing.

Tests should pin down two things. First, boards agree with the leader after events are added and removed, including the leader's rows without events, which stay visible. Second, a hold and a resume published within the messages a follower skips in one second are each recorded exactly once, never twice, even though later messages carry them again.